The silent-start dry run for firmware downloads says a job would start when it really would not. Today the rehearsal only loads the image and, for a local port, checks that the port name maps to a device node. A serial job with an unknown flow control, an unsupported data-bit, parity or stop-bit value, or a device node that cannot be used still passes the rehearsal, then fails at the real open. The rehearsal should refuse for the same reasons the real open refuses, with the same failure description, but without opening the port or touching the printer.

CSerialPort::Open resolves the node, opens the line, and only then rejects a flow control other than 0 or 1 and builds the SerialLineSettings inline before calling line->Configure. None of that can be reached without opening the line, so the download dialog's rehearsal can only check whether portMap resolves the name. That is why it passes jobs that Open then refuses. I want a RehearseOpen on the port that follows Open's decisions but takes none of its actions. It should reset openFailure, resolve the node and record the node path. It should look at the node through ProbeDeviceNode with the serial-line use rather than opening it. Then it should build the same settings and ask the platform whether they are acceptable through CheckSerialLineSettings.

To keep the rehearsal and Open from drifting apart, I am moving the flow-control check and the settings assembly into one helper, LineSettings. It returns false and sets openFailure.condition to "unknown flow control". Open then calls it and keeps returning RefuseOpen(OkStatus()) on refusal, so its behaviour stays as before. The platform side needs the same split. On POSIX, ApplySettings becomes a free function that takes the modem-lines state. On Win32, a check goes through LineStateFor with a default DCB, so that Configure and the dry run share one set of rules. The parallel and USB ports get matching RehearseOpen methods that probe their nodes as device files. The dialog calls RehearseOpen and describes the failure through DescribePortOpenFailure.

Some things only Open can find out: whether the printer shows DSR or CTS, and whether another program holds the line. The header comment should say so. Tests should cover these cases: an unresolvable name gives the "no device node" condition and 0; a flow control of 2 is refused with the same condition from both RehearseOpen and Open; bad data bits give an EINVAL configure status; valid settings on a probeable node give 1 and open nothing.